The grid-cues benchmark times the grid build, the cues, and the refresh after a decision. It says nothing about the savings figures (vs. the mean, vs. the last award, missed savings) that the window's summary line now recomputes after every decision. That work runs each time the user decides, so its cost belongs in the same report. The printed savings text should also appear, so a run can be checked by eye.

Today the "grid-cues" bench case builds the comparison, adds the decision-support cues, makes a decision, and then times `ds.refresh(cmp)` with `model.decisionsChanged()`. It prints build, cue overhead and refresh seconds on one stderr line, followed by the processor-time line. The window's `showSummary` now also calls `gridSavings(g_, comparison(), cues)` and formats the result with `savingsText` for the second line under the grid. So each decision carries extra work that the bench does not measure. I'll include "compare/savings.h", time `savingsText(gridSavings(env.ctx, cmp, ds))` with its own BenchTimer right after the refresh, and add that figure to the existing summary line instead of printing it alone.

I'll call the same pair the window uses rather than `readSavings`. The header says `gridSavings` runs no statement and leaves the reasons out, so `readSavings` would time a different path. I'll also print the savings text on its own line. It can be empty when nothing is decided, which is fine to print. Correctness of the figures is already pinned by the ReportG test, so the bench checks no figures.